The command-line commands that need the program's database each check for the settings file and open the database their own way, and they do not agree. The maintenance commands also refuse settings without a database name, but the report command does not; it goes ahead and tries to open whatever path results. The report command should behave exactly like the others: the same checks, the same error messages, and exit status 1 when the program was never started here, the settings name no database, or the database cannot be opened read-only.

Right now `reportProgram` parses its options, returning 2 on failure. It then checks that `DataModule::settingsFileName()` exists and writes "the program has not been started here yet (no settings file)" if not. Next it builds a `DataModule`, calls `readSettings()`, and opens a separate `LocalDb` read-only with `databaseFile()` and `databasePassword`. It catches `UserError` to write "cannot open the database: …". The `info` command has a near copy of this code. The maintenance commands have their own anonymous `readSettings(d, err)`, which adds a check that `databaseFile()` is not empty. So the same guard exists three times, and one copy is stricter than the others.

I want one place for this. `readProgramSettings(DataModule&, QTextStream&)` takes over the maintenance helper's job, including the empty-name check, and the maintenance commands call it. `openProgramDatabase(DatabaseAccess::ReadOnly, err)` builds on it. It returns a `std::unique_ptr<DataModule>` whose `local` database is already open, or null once it has written the reason. I return the `DataModule` itself, not a bare `LocalDb`, so callers can use `d->local` and the data module's other parts stay available if a command needs them. The access mode is an argument because read-write callers will probably want it later. With this in place, `reportProgram` shrinks to one call plus a null check that returns 1, and `runReport` takes `d->local`. `info` reads settings through `readProgramSettings` for its printout, then opens through the helper.

There are a few edge cases. Option errors must still return 2 before any settings are touched, so the parse stays first. The report command now also rejects an empty database name, which is a behaviour change and a deliberate one. The open-failure message should keep its current wording so scripts do not notice. The `DataModule` has to outlive `runReport` because `local` lives inside it. `QFileInfo` stays in this file because template path handling still uses it. While I'm in here, long lines get rewrapped to the narrower column limit. `DataModule::configureRemote` has no callers left and can go.

Tests should check that the report command returns 1 with the no-settings message when no settings file exists. They should check that it returns 1 with the missing-name message when the settings lack a database name, and 1 with the "cannot open the database" message when the file cannot be opened. A bad option should still give 2 without reading settings. A normal run should still produce the report.